The logic reaches the desktop windows through a struct of optional callbacks, and the main window takes over single-slot callbacks on the app, such as the mainWindow, groups and clock "changed" slots and the simulator command notice. Every caller has to check whether a hook is set. The desktop program's destructor also has to clear each slot by hand, and any slot it forgets is left dangling. I want the logic to talk to one windows object that shows nothing when no desktop is present. I also want the main window to stop listening by itself when it goes away.

Today MainWindow assigns lambdas straight into app_.mainWindow->changed, app_.groups->changed, app_.mainClock->changed and app_.onSimulatorCommand. It also fills app_.startup->setTimersOn and timersOn. The macro buttons call app_.hooks.showRunMacro and showMacroSetup, each guarded by an "if set" check. Each of those slots holds a single function, so the window owns the slot while it lives. DesktopProgram's destructor then has to null every one of them before the window dies.

The app now offers windows(), which returns a WindowHost. It falls back to a default host that does nothing, and setWindows(nullptr) returns it to that default. So the button handlers can call app_.windows().showRunMacro() and showMacroSetup(tab, group) with no guard. The change notices now look like Signal<> values, probably in the app-side headers, and that still needs a look. Rather than add a manual disconnect to the destructor, I keep a vector of unique_ptr<Connection<>> in MainWindow, and a small listen helper pushes one connection per signal. Each connection should end when the window is destroyed, so the program no longer has to unhook anything. I'm assuming Connection disconnects in its destructor, and I need to check that in platform/signal.h.

The startup timer switch no longer goes through slots that MainWindow fills in. I make setTimers public and add a timersOn() accessor, so DesktopProgram's startup binding can drive them itself. In DesktopProgram, bindHooks becomes bindStartup, and the destructor calls setWindows(nullptr) first. Tests should check two things. A destroyed MainWindow must not be called when mainClock or simulatorCommand fires afterwards. The Macros button must be harmless when no host is set.